The printer list accepts only "virtual" entries today, so labels can't be sent to an image file or a PDF. Users want to list printers of type "image" and "pdf", optionally with a "dpi" resolution, so that printed labels can be seen as rendered output rather than only recorded.

Right now `kPrinterKinds` holds a single pair, "virtual" mapped to `readVirtualEntry`, and `readEntry` dispatches on the entry's "type" through that table. Supporting the two rendering kinds means growing the array to three and adding `readImageEntry` and `readPdfEntry` next to the virtual reader. Extending the table keeps the dispatch uniform, which is better than special-casing types inside `readEntry`. Both new readers need a resolution, so I'll put the parsing in one shared helper, `readDotsPerInch`, rather than repeating it in each.

The "dpi" member is optional. When it is absent, the helper returns `render::kDefaultDotsPerInch`. When it is present, it is read with `readInteger` and must lie between `render::kLowestDotsPerInch` and `render::kHighestDotsPerInch`, both inclusive. Anything outside that range throws `JsonShapeError`, just as a malformed file member does. The range check runs on the 64-bit value before narrowing to int, so huge values can't wrap.

Other code has to follow. `BcpCtrl` probably gains a shared fonts handle and a label renderer for the loaded format. Tests should pin down the absent default, both exact bounds being accepted, one past each bound failing, and an unknown type still being refused.